Button captions, action captions and other control text lose characters that the machine's ANSI code page cannot hold. The wide caption is squeezed through the ANSI code page on its way into the platform's 8-bit text and comes back changed. Captions should survive the round trip intact, so that localized labels show exactly as written whatever the system locale is.

Today TTeButton::SetCaption stores caption_ and then hands the platform a copy converted with WideToAnsi. The CM_TEXTCHANGED notice then rebuilds caption_ from Text() with AnsiToWide and pushes the same string into the window with SetWindowTextW. ActionChange also reads the action's 8-bit Caption() through AnsiToWide. So any character outside the active ANSI code page is lost at the first conversion. Because the notice overwrites caption_, the button ends up showing and keeping the damaged text. The fault is the choice of code page, not the round trip itself. The framework keeps 8-bit text as its source of truth, and I don't want to change that design.

So I'll route every conversion through one pair, TextToWide and WideToText, tied to the code page the controls use. I'll fix the button and also the base paths that share the problem: TControl::TextW/SetTextW, TCustomAction::CaptionW/SetCaptionW, and TWinControl's CreateParams and CMTextChanged. Patching only the button would leave other controls and window creation on ANSI. A test should set a caption with characters outside the ANSI page and check that Caption() comes back equal after the change notice, and likewise after an action's caption is assigned.